Each writer (the OBJ/MTL/DXF text writer, the 3DS writer, the geometry file writer) handles a refused write, a failed stream flush and a failed commit with its own errno logic, so the reported reason is inconsistent. All of them should report write failures the same way, keeping the first failure's reason.

Today GeometryTextWriter::Flush clears errno, fwrites the buffer and, on a short write, keeps failureCode_ from the first failure (falling back to EIO when errno is 0) and sets failed_. It never flushes the stream itself. Elsewhere the geometry file writer passes whatever errno fflush left, which may be zero or stale. PutInPlace in the 3DS writer repeats the fwrite-and-errno dance and picks between its own reason and the target's FailureCode. I want one shared failure record to own this: writing bytes (and flushing the stream), noting a failed commit, and being handed whole to FailWriteWhole. That is better than patching each errno site.

In the text writer, failed_ and failureCode_ give way to a single failure_. Flush delegates to it when there is something buffered and a file, and still returns false if any write failed, now or earlier. Failed and FailureCode become one GetFailure accessor, and FailStream passes it on. I still need to check that the shared Write keeps the EIO fallback and flushes the stream, as the header comment now says. A test should force a refused write and then check three things: the first reason is kept across later calls, every later Flush returns false, and an empty buffer returns the earlier result.